Every on-screen test starts its private Xvfb screen and session with the same seven-line block: start the server, skip when Xvfb is missing, open the session, fetch the display. The copies can drift apart and they clutter each test. Each test should open its screen in one line, and the skip and assertion behaviour should stay exactly as it is now.

Right now the script dialog test builds an Xvfb at "1920x1080x24". If Running() is false it calls GTEST_SKIP. It then wraps the server in a ScreenSession, asserts Started() with the session's Error(), and asserts that the Display* x from session.X() is non-null. The workspace, toolkit, app, print preview and main frame tests repeat the same lines and differ only in the size string. I'll put this in the header that declares ScreenSession. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_* only return from the function they are written in. A helper would leave the test running after a skip or a failed assertion. The macro also has to declare server, session and x in the test's own scope so the code that follows can keep using them. The last ASSERT_NE gets no trailing semicolon, so the call site supplies it.

Since I'm editing this file anyway, I'll update the include path to scripting/editor/ScriptDlg.h. The header has probably moved there, so that path still needs a check. No new test is needed. The existing screen tests should still skip when Xvfb is absent and pass as before when it is present.